When the report lists processes, each file's bytes are decoded into one new string, that string is cut into a vector of line copies, and only then are the lines handed to the log. A large process table is therefore copied line by line on its way to the log. Lines should go from the file's bytes into the log with no copy when they need no decoding. The output must stay exactly the same: the same lines for whole and broken-off reads, in UTF-8, code page 1251 and UTF-16, with or without a byte-order mark, and with broken bytes beside line ends.

Today `ProcessFileLines` returns `SplitLines(DecodeProcessFile(...))`, so every byte is decoded into a fresh string and then copied again into a `std::string` per line. `AddProcessList` picks either that or `CompleteProcessFileLines`, depending on `file.failed`, and loops over the vector calling `lines.Add`. I plan to add a visitor, `ForEachProcessFileLine`, which takes a `FileRead` of Whole or BrokenOff and passes each line as a `string_view`. The two vector functions become thin wrappers around it, and `AddProcessList` calls it directly.

The saving comes from cutting the bytes before decoding. That is only sound where CR and LF pass through decoding unchanged and nothing else turns into them. UTF-8 and cp1251 meet that condition. UTF-16 does not, because its line ends are two bytes, so UTF-16 still decodes first. A line that is valid UTF-8, or plain ASCII under cp1251, is passed on as a view into the file. To check validity cheaply I split the prefix scan out of `ValidUtf8` as `ValidUtf8Prefix`. The risky cases are a multi-byte sequence broken by a line end, such as "\xD0\r\n\x9F", and stray continuation or overlong bytes next to CR or LF. Decoding each line on its own must produce the same replacements as decoding the whole file. A UTF-8 BOM must be stripped before cutting. For a broken-off read, everything after the last line end is dropped.

The test should run mixed cases through both functions: split sequences, lone 0x80 bytes, CR-only and LF-CR endings, cp1251 with and without a BOM, and both UTF-16 byte orders. `ProcessFileLines` should equal `SplitLines` of the decoded text. `CompleteProcessFileLines` should equal the split of the decoded text up to its last CR or LF. Separately, the test should check that valid lines point inside the file's buffer and that a line with a broken byte does not.